A track's files, its script, a demo or a race server can name any file: a plain absolute path, a path that climbs out with "..", a device such as /dev/zero, or a FIFO that makes the open hang. Such names should reach only files in the player's folder and the data root. Anything else should be refused with one console line naming the item and the name, and so should a file larger than the item may have. FIFOs and devices should never be read, even through the program's own paths, and no open should block. The program's own plain paths must keep working.

Today one opener, vfs_open, serves both the program's own paths and names from tracks, scripts, demos and servers. A plain path goes straight to the file system, so a track can reach any readable file. Nothing stops a device or a FIFO either, and a FIFO can leave the open waiting. The header already describes the confined form: an "@" name without a ".." part, which name_is_safe can check.

I don't want to make vfs_open refuse plain paths. The command line and the tests rely on them. So names from others get their own entry point, vfs_open_untrusted. It first checks the name with vfs_untrusted_name_ok, which prints "Refused <item> '<name>': not a name inside the game's folders". It then opens the file and compares vfs_known_size against the item's limit. The check is size > limit, so a file of exactly the limit opens. Gzip data reports -1, so its readers have to stop at their own limit. A second reader of a name that is already judged uses vfs_name_is_confined, so the refusal isn't printed twice. An empty name is refused quietly.

Non-regular files are refused inside vfs_open itself, for every read, with a "not a regular file" line. The check has to look at what a name finally points to, because a symlink inside the data root can lead to /dev/zero. It also must not wait on a FIFO, so the open probably needs to be non-blocking and check the file type before any read. The name in each message is cut at 200 characters. All the callers that load track items, scripts, demos and server names need to move to the new path. A separate strace-based test of a whole hostile track should back that up.

In this file the test should cover a plain absolute path, a deep "../" climb, a bare relative name without "@", an "@../" name, /dev/zero, an in-root FIFO and an in-root link to /dev/zero, plus a 6-byte file against limit 5. For each case it should check that the open fails and that exactly one console line holds the expected text. Counting matching lines needs strstr, hence cstring. The same file must open at limit 6. Finally, vfs_open must still open the plain path and refuse the FIFO and /dev/zero.